The client calls the server method GetDifferenceQuantityBetweenTwoOrderDetail to compare a child document's lines with its parent's, for example a purchase order against the purchase plan it was raised from. The server has no such method today, so the client cannot list the lines that were ordered above plan. The method should return, per line key, both summed quantities for every line where the child exceeds the parent, and this needs a test.

The server takes two module numbers and two document numbers. For each line key of the first module, it sums the quantity on the child and on the parent and returns only the keys where the child's total is larger. The keys are the first module's DetailUseKeyField, mapped to columns in both detail tables. A line missing from the parent counts as zero there. Each result row gives the key columns plus "Quantity1" and "Quantity2". Summing per key before comparing, rather than comparing single rows, handles a document that repeats the same goods on several rows. A null quantity should count as zero.

The test should pin down the common case. A plan has goods quantities {5, 4} and a purchase order has {7, 2}, with ParentOrderNo pointing at the plan. Only goods 1 should come back, with Quantity1 of 7 and Quantity2 of 5. Goods 2 is below plan and must be left out. I unpack the reply into a DataSet and parse the quantities through Currency, because the values come back as text. I pass 0 as the fifth argument; what it controls still needs a look.